Loading a large collection costs more than it should. The first load after start-up is slow, and memory keeps growing when a later load replaces the collection, because the old list's memory does not come back as a whole. Loading should be fast from the first time. Replacing one collection with another should leave memory about where a single load would, with no nodes lost or released twice.

Both node types now get their memory from a node storage of their own type, Personenknotenspeicher and Klausurknotenspeicher, instead of from a process-wide allocator setting. PaarLesen asks the person file for its size only to check that it is a whole number of PersonSatzgroesse records, then throws the figure away. TLadeliste then grows its knoten_ and platz_ vectors one person at a time while reading. I keep the size from that check. It already tells me how many persons the file holds, so I reserve both vectors once, up front. The count is an upper bound that the format check has just made exact, so nothing reads past it.

The growth on a second load is the bigger problem. The new list is built while the old one still exists, so the new nodes can land in free slots inside the old list's blocks. When the old list is then released, those blocks are still partly in use and cannot be given back. In Laden, around PaarLesen, I open a scope on both storages that puts the new list's nodes into blocks of their own. The scope is held as const locals inside the try, so it also ends when PaarLesen throws EEAFehler. The test TearDown should pin down the accounting: the live counts of both storages, measured against SetUp, must equal the person nodes in the list and the sum of their exam nodes. The benchmark should measure memory across several loads in turn, and also the first load in a fresh process.